When one telnet client sends FLOWCONTROL-SUSPEND to the server, the session stops taking serial data for every client, not only for the one that asked. If that client never resumes, every other client stays stalled. Each pause should hold back only the client that asked for it. A pause that lasts too long should end that client the same way a slow reader is ended. Modem state reporting also falls short of RFC 2217. Clients get no initial modem state, no state after they set a modem-state mask, and no answer when they poll.

Today a suspend or resume, whether it comes as a request or as an answer, goes to setTelnetSuspended. That function sets link.suspended and calls pullSerialInput on resume. sendToClients then asks telnetHoldsBack whether any destination is suspended, and if one is, it returns 0. So one paused peer stops the serial side for everyone. A peer that never resumes stalls all the others forever, and the stall rule never sees it, because nothing queues for that peer.

I want the pause to live on that peer's socket. The socket layer gets holdSending, which QtSocket passes on to its stream. setTelnetSuspended then takes the socket index and only holds or releases sending on that socket. Data for a paused peer keeps going into its queue like it does for any slow peer. The existing per-destination bound and stall rule then apply unchanged. The serial side waits only once that queue reaches its bound, and the peer is closed if the pause lasts. That lets me drop telnetHoldsBack, the early return in sendToClients, and the declaration. I also no longer need the resume-triggered pull, since releasing the hold lets the socket drain. Whether link.suspended is still used anywhere needs a look; it can probably go.

For modem state, a server today sends NOTIFY-MODEMSTATE only from notifyModemLines, and only to links with a nonzero mask, after a change. SET-MODEMSTATE-MASK gets the generic answer, and a client's NOTIFY-MODEMSTATE is ignored. I'll add sendModemState, which sends the current lines through the link's mask and records them in modemSent. It runs in three cases: when the option comes into effect on a server, after SET-MODEMSTATE-MASK is echoed, and when a client polls with NOTIFY-MODEMSTATE. The poll arrives with an empty value, so the decoder has to accept a zero-length NOTIFY-MODEMSTATE when the receiver is the server. The header doc should list these answers too.

Reading the lines moves into modemLinesNow. It returns all off for a device without modem lines, a virtual port, or a closed port. It also keeps the rule that a device reporting no lines gets no more polls this activation. notifyModemLines then only visits links whose modemSent is set, meaning links that have already been told a state. For those it sends when the masked code differs from the masked code of an unchanged state. The old test was any change at all with a nonzero masked code. That sent a notification when only an unwatched line moved while a watched line happened to be high. The new comparison fires only when a watched line's state or delta bit differs. With a zero mask nothing is ever sent from here, though polls still get an answer.

Edge cases: with a device that has no lines, a poll now answers all-off rather than staying silent. On the first send there is no earlier state, so I use now as "before" and no delta bits appear. A link without ComPort enabled gets nothing. Code is cast to quint32 before encoding; the encoder takes the byte width from the command.

Tests should pin down several things. With one client suspended, another client still receives serial data, and the paused one gets it after resume. A pause that outlasts kStallTicks with a full queue closes that client and logs "it took no data for 10 seconds", while the other client still receives everything. Purge should still clear data queued toward a device that takes nothing. SET-MODEMSTATE-MASK leaves the generic answer table, since it is now followed by a modem state report.